Several test files put a single gtest assertion, with a streamed message, directly under an unbraced `if`. The compiler warns about an ambiguous `else` there. Under warnings-as-errors this probably stops the test build. The tests should compile cleanly and check exactly what they check today.

In the WizardDemo ordering test, the polling lambda has two such conditionals. One expects the first unfinished step to be "run". The other expects the step count to equal the order size once `done` is true. gtest's EXPECT_EQ expands to an if/else-shaped statement, so a bare `if (cond) EXPECT_EQ(...) << msg;` looks to the compiler like a dangling `else`. The same pattern appears in the EPL text, window lookup, self-registration, spooler and badge sticker tests, so I fix them together.

I could silence the warning with a pragma or a flag, but that would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || a == b)`, would lose gtest's printing of both values. Wrapping each assertion in braces keeps the logic and messages unchanged and removes the ambiguity. Nothing is left to pin down beyond a warning-free build with the same assertions passing.